When OK in the letter options dialog finds a value it cannot use, it shows the problem text under the form, but the keyboard stays where it was. Keyboard and screen reader users then have to hunt for the field that needs fixing, and a screen reader does not tie the message to any control. After a refused OK, the focus should land on the first value at fault, with a typed value selected so it can be retyped at once. Separately, the Cc field's keyboard shortcut should be changed so that it no longer takes the letter C.

Today OnOk runs the whole LetterOptions through the check. If the check fails, it puts ShownText of the message into problem_, shows it, and stops there without touching focus. The check reports on the set of options as a whole, not on any one control, so nothing in OnOk knows which widget is at fault. That is why focus never moves. I need a way to map a failure back to a control without changing what CheckLetterOptions returns, since other code probably relies on it.

The simplest way is to check each value alone. I build an otherwise empty LetterOptions holding just one of the dialog's values, run CheckLetterOptions on it with the document's field names, and return the matching widget if that fails. I test them in the order the whole is checked in: ccField, bccField, bcc, replyTo, unsubscribeMailto, unsubscribeUrl. That way the control I pick should match the message being shown. One small lambda that takes a setter keeps the six cases short. After setting focus, I call selectAll only when the control is a QLineEdit. The two field choices are combo boxes, so they just get focus.

One edge case needs care. A problem that comes only from values together would pass every single-value check. In that case the helper returns nullptr and focus stays put, which is still better than jumping to the wrong control. The problem text is shown before focus moves, so a screen reader announces the control's name with the message. I am also changing the Cc label's mnemonic from C to i, because the C shortcut probably clashes with another one in the dialog. Tests should check that after a refused OK with a bad Bcc address, bcc_ has focus and its text selected. They should also check that with two bad values, focus goes to the earlier one in check order.